Instrument settings validation does not check the optic transmission curve, so a curve with too few points, mismatched energy and transmission counts, non-increasing or NaN energies, or transmissions outside 0 to 1 gets through unnoticed. Such curves should be rejected with clear messages, like other settings errors.

The engine already validates instrument settings, and the test InstrumentSettingsAreCheckedWithUnits pairs an expected message with a lambda that breaks one field. Examples are "detector thickness is 0 mm" and the efficiency model code case. The optic field appears to hold a list of energies and a matching list of transmissions. Nothing probably checks it yet, so a bad curve would only fail later during interpolation, or silently give nonsense. I want the validator to require at least two points and equal list lengths. It should also require strictly increasing, finite energies and transmissions within 0 to 1. Errors should name the 1-based point index and, where it helps, the unit, as the other messages do.

The edge cases for the test are these. A single point gives "has 1 point". Two energies with one value give "has 1 values for 2 energies". A repeated energy gives "point 2: energy 5000 eV does not increase", which shows equal energies count as a failure. A transmission of 1.5 at point 1 gives "point 1: transmission 1.5 is not 0 to 1". A NaN energy gives "point 2: energy nan eV". The NaN check must run before the ordering check, because comparisons with NaN are false and the bad value would otherwise be reported the wrong way. The validator and its message wording also still need to be written to match these strings.